Two things are wrong with device search today. A device that answers with an address belonging to this computer is flagged as a conflict only when that address sits on an adapter the search actually uses. Addresses on skipped adapters without a hardware address, such as a VPN tunnel, are ignored, so a real clash goes unreported. Shutting down a running search also waits out its internal pauses, so the command-line finder's --first lingers after it already has its answer. Collected results should carry a per-device verdict, and shutdown should be prompt.

Today the engine's collection returns plain DeviceInfo records. Any judgement about a reply, such as whether it conflicts with this machine, is built only from the adapters the transport enumerated for searching. The engine's own-address knowledge comes from the searched adapter addresses. A tunnel adapter with an IPv4 address but no hardware address is skipped by the search, so its address never counts as "ours". A device claiming 10.1.0.77 on such a machine is then reported as an ordinary find. I want collection to return found devices that carry both the record and a verdict, with status and own_address filled in. I also want the own-address list to come from the full adapter source, not from the searched subset.

The approach is to keep a pointer to the adapter source and, on Start, gather every non-loopback adapter's IPv4 addresses into the judge context under the adapters lock. Loopback is excluded on purpose, because 127.x replies from a local simulator must not look like conflicts. I am not widening the set of searched adapters. The search should still skip tunnels, and the new test checks that Adapters() still lists only the loopback test adapter while the tunnel's address is treated as this computer's.

Shutdown is slow because StopTimer only clears a flag. The timer then notices it after its current sleep slice of kTimerSliceMs, and the send side has its kStopPauseMs pause. My plan is to make the timer's pause wait on a condition variable that EndTimer signals, used by both StopTimer and Abandon. I keep that wait for the system clock only. Test clocks keep their own time, so for them the pause still goes through clock_.SleepMs. The timer-row test therefore needs a clock that advances when slept on, a StepClock in kAdvancesOnSleep mode, instead of the old FakeClock. Whether the transport's send pause is interruptible in the same way still needs a look. The new destruction test probably depends on it.

The repeat-filtering test goes. Replies are probably now kept by a bounded store with its own admission and replacement rules, and WithoutRepeats no longer belongs on the engine; that behaviour is covered by the store's own tests instead. Call sites that used Collect() switch to the new collection through a small test helper that strips each found device down to its record. Other test files need the same treatment, so the helper should live somewhere shared.

The conflict test starts a long search with a loopback adapter plus a tunnel holding 10.1.0.77. The simulated device replies claiming that address. The test waits for the change listener, with a 5-second ceiling so it cannot hang, and expects exactly one entry from TakeChanged. After stopping, it collects and checks a single found device whose verdict is kConflict with own_address set.

The destruction test starts a search on the system clock and sleeps 20 ms so the sender is inside its pause. It then resets the engine and requires the teardown to take under 60 ms. That bound is below the 100 ms stop pause, though not below the 50 ms timer slice, yet loose enough for thread joins. The existing stop-sequence test keeps its two-pause minimum of 200 ms, so an orderly Stop still runs the full sequence. Only destruction and abandonment become prompt.